The reader fuzz target runs with the default reader limits that every user gets. Those defaults allow blocks, metadata and chunks large enough that each execution is slow, so a fuzzing run gets through few inputs a second. I want the harness to run under tighter bounds so it covers more inputs, while a file that gets past the reader's bounds still shows up against the harness's memory limit.

Today the harness builds a default `ReaderLimits` on every call and passes it to `DruxReader::open`. Those are the user's defaults, which are sized for real files. An input can therefore legitimately make the reader allocate large blocks, large metadata and many rows and chunks before any bound trips. That is allowed work, not a bug, and it slows every execution. I plan to build a scaled-down limits object once, as a static initialised by a lambda. It caps `max_block_bytes` and `max_metadata_bytes` at `fuzz::kMaxOutput` from the shared fuzz input header, `max_chunk_rows` at 1<<20 and `max_chunks` at 1<<16. Shrinking the limits inside the reader itself would be wrong, because users keep their defaults.

The harness's RSS limit of 2 GiB still matters. Allocation beyond these smaller bounds means a bomb the bounds miss, and that should still be reported. `verify()` decodes every cell, so I also make it check `check_table_cells` against `max_cells` up front, as a whole-table read does. I document that in its header comment too. A test should show that a file exceeding `max_cells` fails `verify()` with an error instead of decoding.